For the bus announcer ("cantor-bus"), `diff` and `show` miss part of what the device holds. Besides its controls, the device keeps a two-character label for each floor and an address and bit for each RS message. A difference in any of these currently goes unreported. `diff` should list each changed floor label and RS message in the same form the page's lists use, and return status 1 when any of them differ. This should hold whether the device is compared with a file or two saved files are compared. `show` should decode these values from a file's "CantorBus_Data" object.

Right now the labels and RS messages live in `m_data` on `CCantorBus`. `UpdateControls` writes them into the page's lists and builds the "address:bit" text itself with a local `snprintf`. Nothing appears to hand them to the describing machinery that `diff` and `show` probably rely on. So a changed label or RS message is likely invisible there, while control differences such as the T1 and T2 RS-bit still come through.

I want a single description owned by `CantorBusData`: one labelled line per floor and one per RS message. Both the live device, through `DescribeShownData`, and a file's named object, through `DescribeNamedObject`, will use it. Because both sides produce identical lines, device-to-file and file-to-file diffs give the same output. I'll also move the RS formatting into a static helper so the dialog column and the description cannot drift apart. Labels are flagged so they print quoted, which keeps their spaces visible. That matters because a one-character label is stored as a space followed by the character, so "K" comes back from the device as " K". `DescribeNamedObject` must return nothing for any type name other than the bus object's.

The test needs to pin several things. An untouched device compared with its own saved file gives status 0. After setting floor 3 to "K", RS message 8 to 30:2 and both trigger bytes to 3, the diff gives status 1 and prints the exact text. That text has the device on the left, lists control differences before label and RS differences, and shows the label as " K" against " 2" and the RS message as 30:2 against 17:4. Saving the changed device to a second file and diffing the two files must give the same status and identical output.